Packing a table that has an index takes longer than it has to. Today the kept records are copied to the new file first, and only after that is the new index built from them. Both steps only read the table, but the second waits for the first, so a large indexed table spends the sum of both times in pack. Pack should take less time on such tables. It must still keep every record not marked deleted, in order and whole, keep the crash guarantees between the two renames, and report its failures as before.

Today `Table::pack` calls `DbfFile::writePackedCopy()`, which opens the new file beside the table, locks it, and, in `writeLiveRecords`, walks every record. It appends each one not marked deleted to a chunk buffer and flushes the chunk with `pwriteAll` plus a `sync_file_range` start. After that returns, pack creates the new MDX and adds each tag, evaluating each key expression on `t.dbf.record(kept[recno - 1])`. The copy and the index build are strictly in sequence, even though neither writes to the table mapping.

I am splitting the DBF step in two. `beginPackedCopy()` makes and locks the file and only finds the kept record numbers. It does this with a `findLiveRecords` that is const and reserves `kept` up front. A separate `writePackedCopy(copy)` does the writing. Once `kept` exists, the index build needs nothing else from the copy, so it can run on its own thread. I am moving the tag loop into a free function `buildPackedIndex`, which takes the path, table name, dbf, tags, expressions and kept list, so the thread body is just a call to it. The writer can also skip the chunk buffer. Runs of consecutive kept records go out in one `pwriteAll` straight from the mapping, capped at 8 MB per piece (at least one record), so the buffer copy goes too.

For the thread I use a `std::jthread` scoped in a block around `t.dbf.writePackedCopy(copy)`. The lambda catches everything into an `exception_ptr`. When the writer throws, the block still joins the builder before unwinding, so nothing outlives `copy`, `t.exprs`, or the table. After the block I rethrow the builder's failure, so it reaches the existing catch that resets the index and discards the copy. If constructing the thread throws `std::system_error`, I run the build inline and then write, one after the other as before, though in the opposite order. I considered starting the writer on the thread instead, but the writer's exceptions belong in the catch path of the calling thread, and the index result is easier to hand back through a captured unique_ptr.

There are ordering details. `syncFile(indexTmp)` now comes after the join, next to `syncPackedCopy`, so both files are on disk before the MDX rename, as the comment demands. The branch with no index just writes and syncs the copy, replacing the old `if (!t.mdx)` afterthought. `replaceWithPackedCopy` is still called for both. The DBF header comment has to describe the new begin/write split and say that `writePackedCopy` only reads the table, so concurrent `record()` readers are fine. I should check that `prepareScan()` really leaves `record()` usable from two threads. I should also check that nothing in `writePackedCopy` touches shared state such as remapping, since the index thread reads the same mapping.

Edge cases for the run writer include deletion at the first and last records, runs broken by deleted records, and runs longer than one 8 MB piece. A zero-kept table writes nothing. Recovered records past the header count are still counted in `findLiveRecords`.

The test should build an indexed table with wide records of about 775 bytes and enough rows, 20000, that the records together span more than one 8 MB piece. It should delete records at the start, the end, and in small clusters in the middle. After pack it reopens the table and checks three things: the kept count, that every surviving record arrives whole and in its original order, and that the physical count matches. Finally it checks that the index, built concurrently, lists exactly the surviving names in sorted order.